The request-layer tests depend on the order they run in. The lookup test that finds nothing only expects at least three search pages because an earlier test happened to create over 200 "app" projects. Each test file also carries its own copy of the line-capturing context. Tests should share one copy of that context and get the "app" projects whether or not other tests run first. Two behaviours should also be pinned. Project lookup must decide exactly as if each search page were decoded whole. An operation may reuse its project record only when the context's inner calls are the library's own.

Today the first lookup test builds two groups, "lookup-near" and "lookup-far", then "app" in the near group, 250 "app-N" projects split between the two, and finally the wanted "app" in the far group, which lands on the last search page. The next test, LookupPagesUntilTheLastAndFindsNothingQuietly, asserts at least three searches, and its comment says more than 200 projects match "app" "by now". That only holds if the first test already ran. Under a filter, a shuffle or a single-test run, the assertion fails or passes by luck. On top of that, this file defines its own Capture over FixedContext that keeps printed lines, and the working-copy test file defines a nearly identical one plus a TempDir.

I want the "app" projects made once, lazily, by whichever test asks first. A function-local static holding the near, far and wanted ids does that. Both tests call it, and the second calls it only for its side effect. I considered making the projects in SetUp, but 250 projects per test is far too slow, and a suite-level setup would make every test in the fixture pay for them. The lazy static costs nothing for tests that never ask. Capture and TempDir move to a shared test_helpers.hpp under zorv_test, and each file pulls them in with a using-declaration. Capture there takes a Config, as this file's version did. How the other file builds its Capture from only a token still needs a look.

Next I pin page decoding, because the lookup should behave as if each page were parsed fully, however it actually reads the page. I inject 200 answers through the sandbox's fault mechanism. In the first record, "name" repeats and the last value, "apps", must count. In the third record, an escaped "na\u006de" is a real "name" key. The returned record must equal Json::parse(page)[2] exactly, keeping the repeated namespace id, -0.0, 1.0 and the escaped é as the server wrote them. I run the same page again with a number beyond 64 bits in an unrelated record, so a value the lookup never needs cannot break it.

The error edges matter just as much. A matching name without a namespace throws MissingFieldError. So does a non-object element in the array, even after a non-matching record. Trailing text after the array throws JsonDecodeError. A top-level object instead of an array yields no project. None of these cases may print anything, so ctx.lines must stay empty.

The last test covers reuse of the project lookup inside create_branch. With a plain FixedContext, the operation looks the project up once and then issues the branch GET and POST. With a derived context such as Capture, a subclass may replace the inner lookup, so the library must call it again: two project searches, then GET and POST. The journal is read and cleared after each call, and the setup traffic is drained first.

Elsewhere, the binding and CLI contexts need to declare whether their inner calls are the library's own. I will probably look at OwnInnerCalls in the binding's context. This file also needs ElementsAre available, so I should check its using-declarations. The tests should pin the exact request sequences, the exact returned record, the thrown error types, and silence in every case.